In the demo town, movement input is lost or overshoots. Arrow-key taps that arrive while the leader is still walking a step are dropped, so quick taps do not all register. A held key that repeats about once per frame, with an occasional skipped frame, can carry the leader past where the key was released. Every tap should be walked, and a released key should stop the leader on the tile it was heading to.

The new test fixes the behaviour I want. It starts at (10,7) after the Intro and the opening text. It sends Right, Right, Down, each followed by two empty frames, so the second and third taps land while the first step is still in progress. The leader must end at (12,8), meaning every tap is walked in order. Then it holds Left for 30 frames, leaving every fifth frame empty to mimic key-repeat jitter. The leader has to stop on the targetTile it had at the last frame, and that tile's x must be below 12. I still need to check how the walking code handles direction input today. My guess is that it only reads input when the leader sits on a tile, which would explain dropped taps.

Buffering every key press without limit would break the held-key case, because repeats would pile up and the leader would keep walking after release. So I want fresh taps queued, while a held key only keeps the current walk going. A one-frame gap in the repeat must not count as release plus a new tap.